The RTF documents we write do not say which code page their text is in. The header declares only \ansi. Most Cyrillic letters are written as \'hh escapes, but other bytes above 0x7F are left raw: the numero sign, Ґ ґ Ў, guillemets, curly quotes and dashes. Font names are written raw too. A reader that does not assume Windows-1251 can show those signs, or a Cyrillic font name, as the wrong characters. The document should declare code page 1251 and contain no raw byte above 0x7F, in the text or in the font table.

Today the writer opens every document with {\rtf1\ansi\deff0\deftab720 and escapes a hand-picked set of high bytes as \'hh: 0xA8, 0xAA, 0xAF, 0xB2, 0xB3, 0xB8, 0xBA, and everything from 0xBF up. That set covers the letters А..я plus Ё ё Є є Ї ї І і. The backslash and the two braces get a backslash escape, and every other byte is copied as it is. So №, Ґ, ґ, Ў, « and » reach the file as raw 1251 bytes. The fuzzer's comment gives the reason for that choice: the \ansi code page together with \fcharset204 should read them the same way. Font names go into the font table unescaped.

That reasoning only holds if the reader happens to use 1251. \ansi names no code page. For bytes outside the escaped set, \fcharset204 is probably not enough, so a reader with another default can turn the numero sign or a quote into some other character. A Cyrillic font name written raw would fail in the same way, and then the font would not be found.

One fix the code itself suggests is to keep growing the hand-picked set until it covers the signs that have come up so far. I don't want that. The table would grow again every time a new sign appears, and it still would not say which code page applies. Writing \uN escapes for every character would also work, but the whole document is 1251 with \fcharset204 fonts, so that is more than this needs. The simpler rule is this: declare \ansicpg1251 in the header and escape every byte at 0x80 or above as \'hh with lowercase hex. The file then becomes seven-bit and reads the same everywhere. The escaped set reduces to b >= 0x80, which makes the writer, the test and the fuzzer easier to keep in agreement. The same escaping should apply to the name written after \fcharset204 in each font table entry.

Edge cases: the backslash and braces still get their backslash escape and must not be hex-escaped. Bytes below 0x80 (letters, digits, spaces) still go through raw. Non-breaking spaces, and anything else the writer produces above 0x7F, now become hex as well, so I need to check that no path writes a high byte directly. Font names are still compared case-sensitively and numbered by first use. A Cyrillic name simply takes the next number. Only its spelling in the table changes.

Several other places have to follow. The empty-document constant in the tests needs the new header. The layout test lists the header lines, so its first line changes to include \ansicpg1251. In the fuzzer, InEscapedSet becomes b >= 0x80, and CheckDocument should require the document to start with {\rtf1\ansi\ansicpg1251\. I'll also add a Cyrillic font name to the fuzzer's FontNames and widen its index range to 0..3, so the escaping in the font table gets exercised.

The tests should pin down the following. Every byte from 0 to 255 is either escaped with a backslash, copied as it is, or written as \'hh, and the split point is exactly 0x80. The signs that used to stay raw now come out as \'b9\'a5\'b4\'a1\'ab\'bb, and the quotes and dash come out as \'92\'84\'93\'97. In the font test, a name written in Cyrillic gets \f3, appears in FontNames as it is, and is written in the table as \'d8\'f0\'e8\'f4\'f2. The closing brace of the font table moves down one line.